The profile window's "&Edition" and "&Fichiers" menus have Supprimer, Renommer, Ajouter, Enregistrer sous, Importer and Exporter entries that do nothing. Users cannot delete, rename, add, copy, import (Selig or Lednicer) or export (Selig) a profile from the window, so managing the collection needs outside tools.

Today the Profils class handles quitting, printing and drawing, and connectHandlers wires IM_QUIT and IM_PRINT, but the six collection menu actions have no handlers. I declare one click handler per action and connect each to its QAction's triggered signal, next to the existing connections. Deleting and renaming both have to touch the profile's points and its characteristics row, and both need a confirmation or a name asked. So I give them shared helpers, DeleteProfile and RenameProfile, rather than doing that work inside the click handlers. Import can read many files, so it needs a cancellable progress. I add that to the UserDialogs interface, with a default that shows nothing, a Qt one, and a scripted one for tests.

The edge cases a test should pin down:
- a "No" answer changes nothing;
- names with trailing blanks, or in accented small letters, are found and renamed to capitals;
- rename and copy are refused when the target name already exists;
- a failed delete leaves both tables as they were;
- the reserved profile is guarded;
- a single quote in a name works in every command;
- import shows progress steps, asks its questions and honours cancel;
- an export reimported under another name gives the same points.